When the GUI extracts metadata, the extraction worker posts progress to the window for every frame file it reads. Now that the window draws only when something asks for a frame, each of those posts costs a full window frame, which is far more than reading the file itself. Progress updates should be limited to a steady rate so the extraction is not held back by drawing. Milestones and the final state must still show at once.

Today the worker's progress callback updates the run's counters under its lock. It sets `post` to true whenever nothing is already pending, and then sets `run->pending`. Each post runs `applyProgress` on the GUI thread. Posted work now marks the window as wanting a frame, so a fast run of small frame files asks for a frame nearly every time the GUI thread drains the previous post. Drawing the whole window is much more costly than one frame file, so drawing ends up setting the pace.

My plan is to rate-limit only the non-milestone posts with a per-run `lastFramePost` time point and an interval of about 30 ms. A milestone still posts as soon as nothing is pending. `pending` must be set only when a post is actually made. Otherwise a skipped report would leave it stuck true and block every later post.

The state itself is still written on every report, so the next post, a milestone, or the run's end shows the latest values. I still need to check that the end of the run always posts. A test should check that a milestone posts inside the interval, and that a report skipped inside the interval does not block later posts.